The SQLite journal has three gaps that lose flow steps without any warning. It opens any file that has a `flows` table as a journal, even one made by another program or one whose schema version is missing. If the database file is deleted, moved or replaced while the journal is open, later writes go to an unlinked file or to a file nobody reads, and nothing reports it. After a commit fails, for example on a full disk, later writes can stay uncommitted even once space comes back. Each of these should fail loudly or recover on its own.

Today `initialise` sets the connection pragmas, opens an immediate transaction and asks `JournalQueries::table_exists("flows")`. If the table is missing it runs the schema script, and then it commits. Finding a `flows` table is the only test, so a foreign database with a table of that name, or one whose `vorn_meta` has lost its version row, is accepted. I want the version checked inside that same transaction, right after creation or after the table is found, so a refusal rolls back and the error comes out of `open`. I plan a `check_schema_version` on `JournalQueries` that reports "none" when `vorn_meta` is missing or has no version. Because it takes a dialect, Postgres `create_schema` can run it too, after releasing the advisory lock.

Losing the file is harder to spot. SQLite keeps writing through its open descriptor after the path is unlinked or renamed over, and it reports no error for a plain delete. In `connect`, after a successful `initialise`, I take the resolved file name from `sqlite3_db_filename(db, "main")` and stat it to record device and inode. Then, in `run`, under the connection mutex and before the body, a `still_same_file` check stats the path again. If the identity differs, or stat fails with ENOENT or ENOTDIR, the connection is marked `file_gone` for good and the operation returns a storage error that names the path. I use `SQLITE_READONLY_DBMOVED` for that error because it is SQLite's own code for this situation. Any other stat failure, such as a permission change on a parent directory, leaves the question open, so I let the operation go ahead rather than fail a journal that still works. A database with no file of its own, such as an in-memory one or a temporary one with an empty name, has no identity and is never checked. The log entry should appear once per journal, not once per failed call, so an atomic `loss_logged_` guards it. The flag is atomic because separate connections, for example across a fork, each have their own mutex.

I chose a stat per operation over inotify or a periodic watcher. The check stays synchronous with the write it protects, needs no thread, and costs one syscall next to an SQLite statement. Checking only at open would miss the case completely.

The commit problem comes from SQLite itself. When a COMMIT fails with SQLITE_FULL or an I/O error, the implicit transaction can stay open, and every later write then joins it and never commits. Operations never start a transaction of their own. So after `body` returns, if `sqlite3_get_autocommit` reports that a transaction is still open, I roll it back. That way writes commit again as soon as space returns.

The header needs `FileIdentity`, the new `Connection` fields, the atomic flag, and a class comment describing this behaviour. The tests should cover these points. A file containing only `flows`, and one that also has an empty `vorn_meta`, are both refused with "journal schema version none, this vorn reads version 1". For each of delete, move away and replace-by-rename, an operation after the change fails naming the path, and exactly one error is logged. A full-disk case, perhaps on a small mount, should show that writes commit again once space is freed.